Two things in how a fit sets itself up and tears down are off. Only a truly infinite timeout should mean "no deadline". Today any timeout above an arbitrary cutoff of about 31 years is silently dropped. Also, ending a fit wipes out whatever precondition-failure (assert) handler was in place before, instead of restoring it. That breaks nested fits and any other code relying on its own handler.

Right now FitScope compares the timeout against kLongestTimeout, which is 1e9 seconds. Any larger value, finite or not, leaves hasDeadline_ false. That cutoff exists only because of worries about overflowing the deadline's nanosecond count. The result is an odd, undocumented break at one billion seconds. I want only HUGE_VAL, meaning infinity, to skip the deadline. Every finite non-negative value goes through zsys_deadline_init, wrapped in check. I still need to confirm that zsys_deadline_init copes with huge finite seconds, either by saturating or by returning a status that check turns into an error, rather than overflowing. With the special meaning gone, kLongestTimeout can be deleted. Negative and NaN values are still rejected by the existing !(seconds >= 0.0) test.

The hooks are lopsided. Hooks saves and restores the attention callback through zsys_attention_installed, but its destructor always installs nullptr for the assert hook. I'll treat the assert hook the same way as the attention hook: read it with zstd_assert_installed into new members previousAssert_ and previousAssertContext_ in the header, then reinstall those on destruction. Tests should check that a nested FitScope gives back the outer assert handler when it ends, that timeout=inf runs without a deadline, and that a very large finite timeout follows whatever zsys_deadline_init does.